The runtime splits the command line into words itself, which gets quoting and encoding wrong for toolkits that parse their own options. Backends should get the tail exactly as passed. Start-up should still build the runtime's classes before the program's. Reading the application object should be refused off the UI thread.

Today RuntimeInit turns the wide command line into UTF-8 with Utf8Of, then splits it on blanks and double quotes with WordsOf, and hands that word list to CreatePlatformBackend. That guess at quoting rules is not the platform's, so I will pass the raw tail through as a wide string view, empty when commandLine is null, and let each backend parse it. The header comment should say the tail arrives as it came. The backend factory's signature and its callers probably need a look. RuntimePerformInitializers is currently declared in the class-record header and defined in core. Core forward-declares RuntimeBuildOwnClasses because it cannot include the models. I will declare it here and define it in the runtime, which already includes the class headers. It calls the own-class builder first, then the image builder, which keeps the old order without the forward declaration.

RuntimeApplication reads the stored application with no thread check. I will call UIThreadOnly first. Since that check can presumably raise, the function can no longer be noexcept, or a violation would terminate the process. Tests should pin down three things. Own classes must be built before image classes. A null command line must reach the backend as an empty view. Calling RuntimeApplication off the UI thread must raise rather than return the object.